The math builtins and the random-number builtins each keep their own private copy of the small routine that writes a real number into a script call's result, and the math file also has a second routine for writing other value kinds. The copies are written slightly differently but are meant to do the same thing. They could drift apart, and any new builtin file would need yet another copy. I want one shared definition of how a builtin stores its return value, used by both files. Every builtin must return exactly what it returns today.

There are two private setters in the math builtins. `SetKind` frees the old result with `FREE_RValue`, then writes `v64`, clears `flags` and sets `kind`. `SetReal` calls `SetKind` with `VALUE_REAL` and zero bits, then stores the double in `val`. The random builtins have a separate `SetReal` that does the same work inline: free, zero `v64`, store `val`, clear `flags`, set `kind` to `VALUE_REAL`. Nearly every builtin in both files calls one of these, including `F_Abs` and the other `MATH_UNARY`/`MATH_BINARY` expansions, `F_Sqrt`, the arc functions, `F_Mean`, `F_Median`, `F_Clamp`, `F_Lerp`, the conversions, and `F_Random`, `F_Irandom`, `F_RandomSetSeed` and `F_Randomize`.

The problem is duplication, not a bug. Two anonymous-namespace helpers with the same name and the same intent live in different files, and they are written differently. That invites a fix landing in one and not the other. I plan to move both shapes into a shared `builtin/result.h`: a general setter taking kind and raw bits (`SetResult`) and a real-valued one (`SetResultReal`). Both files will include it and drop their local copies. I'm not using the math file's pair in place and exporting it, because that would force the random file to depend on a sibling builtin file for something that isn't about math. I also don't want to keep `SetReal` as a name. A distinct name makes it obvious at each call site that the shared helper is in use, and it avoids any clash with a leftover local definition during the move.

The shared helpers have to reproduce the current sequence exactly. The old result is freed first, so a result slot that previously held a string or other owned value is released. `flags` ends up zero. For reals, `v64` is cleared before `val` is written. Those fields probably overlap, so the order matters: zeroing `v64` after writing `val` would wipe the number. For the general setter, the caller's bits land in `v64`, and that is what `F_Int64` relies on to carry the full 64-bit integer. `F_Bool` and `F_Ptr` set the kind with zero bits and then fill `val` or `ptr` themselves. That pattern stays as is.

Evaluation order is worth checking because the result is freed inside the setter. In `F_Real` and `F_Int64`, the argument expression reading from `args` is evaluated before the call, so the free happens after the read. `F_Bool` and `F_Ptr` read into locals first. In `F_Random`, the random step is still taken into a local before the argument is read, which keeps the comment about consuming a step true. `F_RandomSetSeed` still writes its zero result before `InitRandom`. `MinMax` and `F_Choose` copy an argument with `COPY_RValue` on their main paths, and those paths don't change.

Beyond the two files, the new header needs to exist and declare both helpers with the semantics above. It also needs the value definitions it depends on. Other builtin files probably carry similar private setters and could move to the shared header later. That still needs a look, but it isn't required for this change.

Tests should pin down that each affected builtin still returns a `VALUE_REAL` with the expected number. `bool` must yield `VALUE_BOOL` holding 1.0 or 0.0. `int64` must keep values that don't fit in a double exactly. `ptr` must yield `VALUE_PTR`. Calling a builtin with a result slot that already holds an owned value should release it cleanly. A seeded run of `random`, `irandom` and `random_range` should produce the same sequence as before, and `randomize` should return the seed it installed.